Picking a video on the compose screen, or on the activity screen, reads the movie on the main thread. The length check and the snapshot can freeze the UI. The read should happen off the main thread, and the screen should report a video it cannot read rather than silently ignore it.

Right now exportVideo in IWComposeViewController probes the file with svc::MediaTools::durationSeconds before it exports. That reads the whole container synchronously on the main thread, a second time, after takeVideo has already read it through getVideoDuration and UIImageExtension::getImage. Once takeVideo reads the video in the background and stores videoBeforeConvert_ only after a successful read, the duration probe in exportVideo repeats work already done. The export itself fails on a file that has changed since. So I only need to confirm the URL is local and still points to an existing regular file, which QFileInfo(input).isFile() does cheaply. That needs the QFileInfo include.

The failure path keeps sendStopped and the same alert text. ActivityViewController's movConvertToMp4WithUrl needs the same change. A test should check that the background probe answers on the main thread and reports no duration and no frame for a non-video. It should also check that it never calls back once its owner is gone.